In the preview window, pressing Ctrl+V when the clipboard holds no picture or picture file does nothing visible. The user cannot tell whether the paste failed or was ignored. The window should say in its status footer that there was nothing to paste, as the main window does, and the message should go away once a picture, camera or video is chosen.

Right now pasteFacePicture hands the clipboard's mime data to q->insertFromMimeData and drops the boolean it returns. If the clipboard holds plain text, nothing happens and the footer does not change. My plan is to keep a separate note in the Impl next to faceStatus and sourceNote. I will set it when insertFromMimeData returns false and then call showStatus. showStatus already builds the footer by joining the non-empty parts, so the note only needs to be added after face and sourceNote. I prefer a separate note over overwriting faceStatus, because faceStatus holds detection and source failures that should stay on screen.

The note has to clear at the start of each paste. It also has to clear in setFacePicture and setFrameSource, so that a new picture, camera or video removes it. A test should put text on the clipboard, press Ctrl+V and check that the footer ends with the message. It should then put an image on the clipboard, paste again, wait for the preview, and check that the message is gone.